When the SMTP listener cannot open a binding because the system refuses access, the error it reports reads "Socket Error # 10013" followed by "Permission denied." The expected wording for that code is "Access denied.", and whatever compares against or shows this message should see that exact text. The other known codes already use their expected wording. While this file is being touched, it should also follow the project's current formatting style, so that it matches the neighbouring sources that are being reformatted alongside it. Nothing else about how the listener behaves should change.

SocketErrorText maps an errno value through the small kKnown table to a fixed code and text. The output has the form "Socket Error # <code>", then CR LF, then the text. Anything not in the table falls back to the raw errno and std::strerror. The EACCES entry carries code 10013 but the text "Permission denied.", which is the wrong wording for that code. The fix is a one-word change to that table entry. I am not adding a special case elsewhere. Keeping everything in the table means the lookup loop stays uniform and the fallback path is untouched. Because the fallback still uses strerror, system wording can still show up for codes outside the table. That path is meant for unknown errors, though, so I leave it as it is.

The rest of the file only needs to be brought in line with the formatting the other sources are getting. The single-line bodies of the destructor, setGreeting and isOpen get expanded to full braces. The bind/listen condition is wrapped with the || at the end of the first line. The long fallback return is split so that each .arg call sits on its own line. None of this changes behaviour. Trailing comments in the headers get the same single-space treatment.

A test should pin down the exact text for the EACCES case: the "Socket Error # 10013" prefix, the CR LF, and "Access denied.". It is probably hard to trigger from a real bind on 127.0.0.1, because that needs a privileged port and depends on the environment. If the test cannot get at the function directly, a unit check on the text is the reliable option. The new listener tests should still pass unchanged: greeting, dialogue, line limit, and closing with sessions open.